Recordings in a run are converted one at a time, so a large batch takes as long as all its conversions added up. Conversions should run side by side. The duplicate-output refusal should stay the same and not depend on finish order, and progress should cover the whole job.

Today convert_one takes the shared Outputs map and checks it first. A recording whose output name is already in the map is refused as "that of" the earlier one. The function also drives app::TerminalProgress directly through Watch. Neither works once several recordings convert at once. The map would be shared and mutated by many workers, and "converted before it" would then depend on which job got there first. The progress bar, meanwhile, belongs to the run, not to any single recording. So I take the map check out of convert_one and expose output_name and output_shown. That way the caller can settle every clash ahead of time, in the walk's order. Watch now stores the bytes read in a std::atomic, and the caller sums finished and in-flight bytes against the total size.

The header drops <map> and app/progress.hpp and gains <atomic> and <cstdint>. The run code also has to change. A test should check that two recordings with one output still refuse the later one in walk order, with the same message. It should also check that recordings with a problem are skipped in that pass.